The plugin DLL test file still carries two free helper functions, one writing a 32-bit value and one copying text into a byte buffer. Only the version-record test uses them, and it copies the export into a named vector just to compare it once. This is part of a wider trim of the test suite. The file should read tighter and keep the helpers next to their one use. The test must still check every one of the 604 exported bytes, little-endian, against the expected record.

Right now `put_u32` and `put_text` are namespace-level functions below the fixture. `put_u32` writes a value one byte at a time, low byte first. `put_text` memcpys the string without its terminator. The record test is their only caller. I will make them lambdas inside `ExportsTheVersionRecordTheLoaderExpectsByteForByte` so the layout code sits beside the expected buffer. I will also build the comparison vector inline in `EXPECT_EQ` and drop the `actual` local.

For `put_u32` I'll memcpy the `uint32_t` straight into the buffer. That yields the same bytes as the shift loop only on a little-endian host. This is a Windows DLL loaded with `GetProcAddress`, and the loader reads the record little-endian, so that holds. I'll note the assumption in a comment rather than keep the loop. `put_text` keeps its behaviour: no terminator is copied, and the zero-filled 604-byte vector supplies the padding.

The `ASSERT_NE(record, nullptr)` guard has to stay before the comparison. Building the vector inline still reads exactly 604 bytes from the export. The test should keep pinning the whole record byte for byte, including the zero gaps, so any shifted field or stray byte still fails it.